Reading XML property lists costs more than it should for every scalar value. Each <string>, <integer>, <real>, <date> or <data> element makes a heap copy of its element name and then compares that text several times. Large files contain many such values, so this adds up. Parsing should get cheaper per value, with the same results and the same error messages as today.

Today, `Reader::readValue` first checks that `name` is one of the five scalar element names. It then copies it with `name.toString()` into `element`, calls `readText()`, and compares `element` against the string literals again to pick a branch. The copy is probably needed because `name` is a view into the reader's buffer, and `readText()` probably advances the stream and invalidates it. Simply dropping the copy would therefore risk reading through a dangling view. That is why I won't keep comparing `name` after the text is read.

My plan is to classify the element once, before `readText()`, into a small local enum. That chain of comparisons also becomes the validation step, because the final else only fails when the name isn't "string". In that case it reports "a <key> outside a dictionary" for a key and "unknown element" otherwise, as it does now. After the text is read, each branch tests the enum, so nothing allocates and no string is compared a second time. The integer, real and date branches, their failure messages and the `left(40)` truncation stay as they are. The data branch further down must switch to the enum as well, since `element` will no longer exist. The existing round-trip and error-message tests should keep passing unchanged. A test worth keeping in place feeds a stray <key> and an unknown element and checks the two distinct messages.